Fitting text into a frame lays out the whole text at every size tried, even when the frame shows only part of it. For table frames on the invoice view, whose height never changes, this is wasted work on long tables. Such frames should only measure what they show.

Today passadText tries sizes down to 70 % and, for each one, probably lays out the entire text to decide whether it fits in `ram`. A text that fills the frame already cannot fit, so laying out the rest adds nothing. The rest matters only when the text fails even at 70 % and the frame takes the text's height, because then the full height is needed. Table frames in tabelltexter stay at their size and let the text run on below, so measuring all of it there is pure waste.

I'll limit each trial layout to what the frame shows (TextBound::frame). I'll also add a parameter saying whether the frame grows or is fixed, and it decides how much of an overflowing text gets measured. The parameter defaults to the growing case, so other callers keep whole-text measurement without any edits. tabelltexter passes the fixed case. Unbounded-height frames still have to work for width-only fitting. Tests should check that a text filling a frame is reported as not fitting, that a growing frame still gets the full height of an overflowing text, and that scale and `passar` for tables behave as before.